Importing a legacy options file currently copies in map entries the program has no defaults for, and lets integer lists through without the usual fit checks. The import should carry over only entries the program knows, and should apply the same validation to lists as to other values. Otherwise the saved options fill up with stray keys.

In applyLegacyOptions, the map helper walks every name in the legacy map and writes any value that converts, and fits the section when one is given, into field[name]. So names the program never defines end up in the options. The comment I am adding sums it up: the defaults list every entry the program knows, and the options file keeps nothing else. So I skip any name that field does not already contain. That check comes before legacyValueFits, which means unknown names are dropped quietly and produce no warnings on err. I chose this over a separate allow-list because the defaults already are that list.

The intList helper only checks that the value is a list, then bails if any item is not an integer. I am also running it through legacyValueFits under the "general" section, like other general keys. This is probably how bounds and length limits get reported. Tests should check three things: an unknown map key is not added, a known key is still converted, and an out-of-range list is rejected with a message and leaves the field at its default.